The old sleep-then-spin timer wait exists only as a private helper inside one benchmark. The timer-load benchmark now also needs it, so it can report the CPU cost of the old spin next to the current timer. Both benchmarks should measure against the same old behaviour, defined in one place.

Right now the timing benchmark defines its own spinWait in an anonymous namespace. It sleeps for intervalMs minus 50 ms when the interval is longer than 50 ms. Then it yields in a loop until TSuperTimer::NowMs() reaches dueMs or the changed callback returns true. The load benchmark is getting a comparison run in which the timer's WaitForDue is set to this old wait. That run shows how much CPU the spin cost against the sleeping wait and against an idle process. Copying the function into the load benchmark would let the two baselines drift apart, so I'm moving it into a shared SpinWait.h that both benchmarks include.

Once the function is gone from this file, <thread> is only needed by the shared header, so I can drop the include here. The signature has to stay the same, because it is passed straight in as a DueWait. The <functional> include stays because the file still uses std::function elsewhere. A quick run of both benchmarks should confirm that the spin baseline still ends on the due time or on a change, as before.